The host's file operations still take a receiver object and a callback, so every caller wires up its own way of delivering the answer. Each caller, including the test helper that reads a file back through the session's host, should instead ask for the result and attach its handler on the UI thread.

Right now the test helper calls session.host().readFileText(path, &receiver, callback). It stores the decoded text in an optional and waits up to 2000 ms for it. The host API is moving to operations that return a future, like readFileText(path) on its own. ModFileLoader now keeps a QFuture step it can cancel, and other tests already attach handlers with thenOn. So this helper no longer compiles against the new signature and has to follow the same pattern.

I'll wrap the call as thenOn(session.host().readFileText(path), &receiver, callback) and include ThenOn.h. The lambda, the wait and the "no answer" fallback stay as they are. The receiver still scopes delivery, because the local QObject dies with the helper. That fits the delivery tests, where a destroyed receiver gets nothing. I could have used the harness's await(future) helper, but this code has no harness. I'm keeping the change minimal so the test still checks the same read-back text.